The downloader's notification callbacks (config result, batch finished, batch paused, file installed, download progress) are loose public members sitting beside its configuration fields. That makes the set of events a client must wire hard to see. We want them grouped under one member of the downloader. Separately, every download task is built with a bare integer argument (2 or 3 at current call sites) whose purpose is unclear and which callers should not have to supply. It should go. Everything that wires the downloader or builds tasks, tests included, has to follow, with unchanged behaviour.

Right now the fixture's setup assigns onConfigResult, onBatchFinished, onBatchPaused, onFileInstalled and onDownloadProgress directly on the downloader, right after configUrl, resourceFilesFolder and launcherRoot. Settings and notifications look the same. I am moving the notifications into one events member of the downloader. CResourceManager::ConnectDownloader will assign downloader.events.onX. This test file has to use the same path everywhere it touches a callback.

I am not adding a setter per event or an interface to implement. Plain assignable std::function members keep the call sites as they are, lambdas capturing this. They also let a test replace one handler in the middle of a run. APauseAsTheBatchEndsLeavesNothingPaused depends on that. It installs an onFileInstalled that calls downloader->Pause(), checks that the batch Succeeded with zero pauses, then puts back the plain recording handler before the second batch. Both reassignments must go through the grouped member. If either still names the old field, it either fails to compile or, worse, binds to something else.

The task constructor change is mechanical here. In UrlsAndALateSegmentOfAnEarlierRun, the task for "same.bin" loses its integer argument and keeps url, name, empty folder, offset 0 and size 10. The test still sets task.id to an id the downloader does not hold. It still expects CreateProcessors on the wrapping segment to return a single null. That is the point of the test: a segment left from an earlier run gets no processor and nothing is requested. Other construction sites need the same edit. These include the resource processor helper, the launcher staging tests that passed 3, and the chunk task builders that passed 2. Any production code that builds tasks probably needs it too, and I still need to check it.

At the same time, the chunk side is getting a real failure cause. WriteChunk and Install report whether a failure came from a content check or from the disk. The chunk processor's Failure() returns that cause instead of a bad-bytes flag. Probably nothing in this file has to change for that. This fixture sees causes only through batchCause and configCause on the grouped callbacks.

The tests should still pin down the same behaviour. Config bytes, state and cause still arrive through the config callback. Batch states, kinds and causes still arrive through the batch callback, and a pause still counts once. Progress still signals once downloaded passes progressMark. A pause raised from the file-installed callback as the batch ends still leaves nothing paused, and a second batch still runs afterwards. A segment of unknown tasks still yields no processor.